Several source files no longer match the project's formatter settings. Lines are wrapped well short of the configured column limit, and the includes are not in the order the formatter's include sorting wants. So running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want the proxy initialisation code, the message classes and their tests reformatted so that a formatting run over them changes nothing. Behaviour must stay exactly the same, and the wire messages and their tests must keep working unchanged.

The proxy initialisation file wraps several statements across lines that now fit on one line under the wider column limit. These include the `printf` of the exit status in `RunCommand`, the one-line `proxyCodeURL`, the `ZemProxyInitor` member initialiser list and the `ZemCommit` construction in `initByMessage`. The message sources and the round-trip test file have the same kind of early wrapping in constructors, `generateId`, `getChars` and the test case builders. Their includes also put "orvel/Msg.h" first, while a case-sensitive sort puts it after "Zem.h" and after the "msg/…" headers. I plan to apply the formatter's output as it is, with no hand edits, so that later runs are stable.

This is only a reflow, and the one place where it could change meaning is include order. Moving "Zem.h" ahead of "orvel/Msg.h" means "Zem.h" now has to compile without Msg.h already pulled in. I still need to check that it includes what it depends on, and probably it does. The same check applies to the doc_reader and doc_writer headers, which now come before "orvel/Msg.h". The other risk is the `kRequests` table, which has the comment that entries are "in the order the transports try them". The formatter packs it two entries per row. Reading left to right and top to bottom, the order stays SynthZemReq, SynthVGWReq, SynthIPMZReq, SynthInit, ZemInit, ZemCommit, DynamicInit, PELMQueryReq, so lookup order is kept, though it is a little less obvious to the eye.

I will not change any logic. That includes the conditions in `RunCommand`, the masking in `generateId` and the `ZemCommit` arguments. No new test is needed. A clean build proves the include reordering is fine, and the existing message round-trip cases, which are reformatted themselves, should pass unchanged. The real guard is that running the formatter again over these files produces no further edits.